The C++ test sources are not in the shape the project's formatter produces. In the process tests, the `<cstdlib>` and `<cstring>` includes sit after `<set>` instead of in alphabetical order. Several statements run past the line width, and other statements are wrapped in ways the formatter would not choose. The same drift appears across other test files and one platform header. The result is that running the formatter rewrites unrelated code, and real changes get lost in review noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In the process test file, the include block lists `<algorithm>`, `<chrono>`, `<filesystem>`, `<fstream>`, `<functional>` and `<set>`, then `<cstdlib>` and `<cstring>`, then `<string>` and `<vector>`. Those two were probably appended when the environment and strerror tests arrived. Sorted includes would put them right after `<chrono>`. A few statements are also too long. These are the `in_folder(shell(...), dir.path())` call in WorkingFolderAndEnvironment, the `added_env` initializer list, the strerror `EXPECT_EQ` in AProgramThatCannotStartIsAnErrorWithTheSystemsText, and the `piped(shell(...))` spec in the streaming test. Each either runs long or breaks in a place the formatter would not pick.

I could hand-wrap each spot until it looks tidy, but that would only produce another style the tool later undoes. Instead I will let the formatter decide. For `in_folder`, that means breaking after the opening parenthesis and putting `shell(...)` and `dir.path()` each on their own indented line. The `added_env` braced list becomes one pair per line. The `EXPECT_EQ` expected string moves to its own aligned line. `piped(` opens and the concatenated shell literal continues underneath. The string literals themselves must stay byte-for-byte identical. I only move the break points between adjacent literals, never inside one, and I keep every escape intact. The streaming test's comment says the child waits for input so that the order is its own. That depends on the exact shell text, so any change to that text would change the test.

The same pass touches other files, and I have to check each for meaning. The `spawn` declaration in the platform header fits on one line under the wider limit, so it gets joined. In the config test, the icon vector's continuation alignment moves by one column, and the updater `fmt::format` call gets re-wrapped. The folder cases table is re-packed into aligned columns. The zip tests and the JSON tests get their long literals and calls broken. All of it is whitespace and line breaks.

No new test is needed. The check is that every suite builds and passes exactly as before, and that running the formatter again over the tree leaves it unchanged. Keeping those files formatter-clean should probably be a CI step, but that is a separate matter.